When a sound fails to load, the reason reaches only the debugger output, and often without the file's name, so players' log.txt shows nothing. Sounds whose files are truncated or damaged also play shorter without any notice. Every sound failure and every cut-short sound should be written to log.txt with the file's name, and a cut-short sound should say why and how long it plays.

Today `ISoundLoader::Report` is static. It converts the UTF-8 text to CP932, appends the optional filename and writes the line with `OutputDebugStringA` only. Most `WaveLoader::LoadCommonProc` calls pass no filename, so those lines do not say which file failed. Because the function is static, it cannot know the file itself. I'll store the name in a `fileName_` member, set at the top of each `Load` (an empty string for a null filename), and make `Report` a const member that appends that name. It writes to the debugger and also to log.txt through `US_LOG`. Every message passed to `Report` then ends in " : " so the name reads cleanly after it.

A `LoadShared` failure is already in log.txt from the file layer. Those call sites get a debugger-only variant, so the line is not logged twice. For cut-short sounds, one shared helper formats the playing time as seconds with two decimals (msec / 1000 and msec % 1000 / 10). That keeps the WAV and Ogg messages alike. WAV reports it when `held < chunk.cksize`. Ogg reports it on a decoder error, once per sound. Opening a loose file for streaming also gets a reported helper, and the streaming paths probably need to set `fileName_` too. A test should pin down three things: a truncated WAV logs both byte counts and the duration, a failed `LoadShared` is not duplicated in log.txt, and a 1234 ms sound prints as "1.23 s".